Today the list view works out on its own which menu and toolbar commands are enabled. It does this in a separate helper, keyed on node captions such as "Wiedergabeliste" and "Merkzettel". These rules sit apart from the shared command table that menus, the socket and the web front end use. The rules should live in one place, so every front end sees the same enabled state.

At present listCommandStates takes the selection count, whether the list has items, the node caption, whether a copy is running and whether the target folder is empty, and returns a CommandStates struct. Play is enabled only when something is selected and the node is not "Wiedergabeliste". Remember is turned off on "Merkzettel", and removeTitle is turned on only there. Copy needs a selection, no running copy and a non-empty target folder. Properties needs exactly one selected item. The views widget publishes this struct through commandStatesChanged. It duplicates the enabling logic that the catalogue-backed command table now decides from a UiState, so keeping both invites drift.

I am removing the struct, the function and its metatype declaration, and this unit test along with them. The views widget should only announce that the list selection changed and expose selectedCount and itemCount. Its widget test then checks those counts and not enable flags. The enabling rules themselves probably need tests as pure functions of the state in the new command tests, including the playlist and note-list cases this test covered.